When a run on one of the bond pages gives no results, the page logic only reports "nothing", and the reason is lost. A user should see why, in the words of the page's own captions, the way a book's status column does: a blank purchase price, a period past the page's limit, a value that cannot be computed, and so on. The coupon page's remaining-period field should also be called "period" from JavaScript, as it is on the page and on the discount pages. The results the web page already receives must stay exactly as they are.

The page runners for coupon, short discount and long discount currently return a std::optional of their results. They get it by calling okResults() on the calculation's RunOutcome, so the reason for a failure is dropped before anything above can read it. I am changing these runners to return a PageOutcome<T> that records which page ran and carries a why text. Callers that only want the results call okResults() on it. The tests show remaining period gets the same treatment.

In the bindings, NullWhenEmpty has a specialization that matches rules returning std::optional<T> and hands JavaScript either the results or null through orNull. Rules that now return PageOutcome<T> would no longer match it. I could wrap each runner by hand at its binding, but a second specialization keyed on PageOutcome<T> (*)(Args...) is simpler: it calls okResults() and passes that to orNull. Every page binding keeps its form, and JavaScript still gets the same value or null. Getting the why text to the web page is a separate step, and the bindings probably need a look for that later.

The input structs move next to their calculations. CouponFields becomes CouponInputs, and its years field becomes period, matching the page and the old comment that the coupon rules call the page's period "years". DiscountFields becomes DiscountInputs with the same fields. Each value_object registration has to follow the new name. The coupon's JavaScript field key changes from "years" to "period", so any script that builds that object needs checking, because a missing key would probably fail to convert. Tests should check that okResults() gives the same results as before and that each failing case gives its exact why text.